The setup pages speak as if every player is on Windows. On other systems they still point to "Windows Settings > Apps" and offer a "Start menu shortcut". The done page always says where to remove the install, even when its uninstall entry could not be written. The removed page has nothing clear to say when another Quillbrook setup is already running. On the first page, a long "Not found in:" folder runs under the Uninstall button and its end is hidden. The pages should name the right places on each platform, tell the truth about the entry, and keep that row readable. The page tests should hold all of this in place.

The page tests assume Windows wording throughout. The removed-page check expects "its entry in Windows Settings are gone". The done-page shortcut cases expect "Start menu". The location page's region table gives the menu checkbox a fixed width of 243, which its comment explains as the 203 pixels of "Start menu shortcut" plus 40. Each golden holds a single hash. Once the pages pick their words per platform, all of these fail on POSIX, even though nothing is wrong there. The page source gets a Windows branch and a non-Windows branch of strings, so the tests have to expect whichever branch was compiled.

I'll give the test file its own `#ifdef _WIN32` block of the same sentences: the menu name, the checkbox label, the remove hint, the no-entry line and the entry-gone line. I could include the page's macros directly, but those probably live only in the page source, and spelling the text out keeps the test a real check of what players read. The no-entry line is built in the page from SETUP_UNINSTALLER_FILE. My literal "Uninstall.exe" on Windows and "Uninstall" elsewhere still needs to be checked against that define on both platforms.

On goldens, recording a second full table for POSIX would duplicate almost every entry. Only the location, location_long_off_hover_install and done pictures change, so each Golden gets a posix_hash field, with 0 meaning the picture is the same on both platforms. On Windows the test always compares against the first hash. Elsewhere it uses posix_hash when it is non-zero and falls back to the first hash otherwise. Record mode prints 0 in the new field, so whoever records on POSIX has to move a changed hash into that column by hand. For the checkbox region, I'll keep 243 and add the width of the menu label minus the width of "Start menu shortcut". That leaves Windows exactly as it is and follows the longer label elsewhere.

The done page now chooses its line at y 396 from install_job.entry_result. A new test draws both EntryWritten and EntryFailed. It checks that ui_fit_text at 884 leaves each line whole, that the line ends where its width predicts, and that it is drawn in the right colour: light for the failure, dim for the hint. It also checks that the other colour is absent from that band, so both lines are never drawn at once. The test resets entry_result afterwards so later tests are not affected.

For UninstallBusy, the removed page should show an amber badge, the heading "Nothing removed", and the line "Another Quillbrook setup is running. Close it, then try again." This has to hold in both setup mode and uninstall mode. I'll save uninstall_outcome and restore it at the end, because other tests read it.

The not-found row used to fit its folder into 574 pixels starting after "Not found in:  ". That ran past the Uninstall button at x 820. The page now stops the folder a gap short of 820. The gap is taken from the installed row: 698 minus that row's start, which is 112 plus the width of "Installed:  " plus 474. The test builds a folder over 300 characters long. It asserts that the folder's rightmost light pixel does not pass 820 minus the gap, and comes within 20 pixels of it so the room is actually used. Then it checks that the installed row keeps the same gap before 698. Afterwards it clears install_found and existing_install_dir.